The docs for the cover-ratio keys leave undefined which ratio applies when an occluder id appears more than once in a source's table, or not at all. Hosts need that written down so table-driven coverage means the same thing in every host and stays predictable.

Today the comment on COVER_RATIO_IDS only says that the int32 id array is copied into the host's id table, COVER_RATIO_SIZE entries long. The TYPE key for occluders says that any shape value other than 0, 1 or 2 takes its coverage from each source's cover-ratio table. Neither says how an occluder finds its ratio. They don't say that entry i pairs with ratio i, what happens to a duplicated id, or what coverage an occluder gets when the table doesn't name it. I want the contract to be first match wins, with an unnamed occluder covering nothing. The matching test now moves the occluder to a different slot each block, position k % kEntries, instead of pinning it at slot 0, so a lookup is exercised per block.

I'm choosing first-match rather than last-match because a linear scan that stops at the first hit allocates nothing and keeps no state. That fits the test's claim that nothing from earlier tables is kept. The engine's actual lookup still needs a check against this wording. A test should also pin a duplicated id (first ratio used) and an absent id (zero coverage).